Many of the menu entries that open a modal dialog are listed without the control that should hold the keyboard focus when the dialog appears. Examples are "Datos empresa", "Generar recibo cobro efectivo", "Cierre de caja" and "Conversor Euro". For these, the check passes as long as focus lands anywhere inside the dialog. A dialog that opens with focus on a button or some secondary field would still pass. Each of these dialogs should name the first field where the person starts typing, so that focus landing in the wrong place is caught.

The table of menu entries gives each one a caption, what it opens, an optional `focus` control name and a flag for the "Nuevo" button. When `focus` is null, the only requirement is that focus sits somewhere inside whatever opened. Most Window entries already name "clave", and one Modal entry names "valumno". Almost every other Modal entry is left null. So those modal dialogs are held only to the weak rule, and focus landing on an OK button or a second field goes unnoticed.

The fix is to name the focused control for each modal whose first typing field I can identify. "Datos empresa" gets "NOMBRE". Both receipt generators get "mcsoc1". The remittance preparation gets "codentidad". "Borrar recibos" and "Calcular letra NIF" get "Edit1". "Cierre de caja" gets "desdefecha", "Cambio códigos socios" gets "mref" and "Reorganizar archivos" gets "dir". "Calcular intereses" gets "capital", "Configurar Impresoras" gets "vimp1", "Conversor Euro" gets "e" and "Avisos cumpleaños" gets "fecha". Some of these names, such as "Edit1" and "e", are unclear as names. They are what the dialogs' controls are called, and I have to use them as they are. I still need to check each one against the dialog's definition, because a typo would make the test fail for the wrong reason.

I am also rewording the comment on `focus` so it says the control is the first field where the person types. That makes the rule for picking a value explicit for whoever adds entries later.

Some modals stay null on purpose: "Acerca de ...", "Impresión de recibos", "Informes Predefinidos" and "Combinar correspondencia". These have no obvious first input field, or it is not clear what it would be. Forcing a name on them would make the test assert something the dialog was never meant to do. I could have added a separate "expects an input field" flag, but the existing nullable field already expresses the difference between "any inside" and "this one", so I will not add another field.

The Window, Outside, Closes and Nothing entries keep their current values. "Control horas profesores" keeps its null focus and its false `newOpensDialog`. A test should open each named modal and assert that the widget with focus has exactly the given object name, not just that it is a descendant of the dialog. Whatever code reads `focus` probably compares it by object name, and I need to check that lookup for names that might collide inside one dialog. The entries that stay null should keep passing under the weaker rule.